Every transaction on the serial line builds a request frame, and the way frames are put together now is wasteful. Each frame is assembled from several temporary byte arrays, and the checksum takes a detour through formatted text and back to bytes. On long runs, such as against the simulated bus, this is a steady cost for something that should be nearly free. I want frame building to be cheap, with byte-for-byte identical output for every framing mode: the same address, the same code page 1252 bytes, the same two upper-case hex checksum digits, and the same STX/ETX.

Today `buildFrame` converts the command, and always the address, to Windows-1252, even in modes that never use the address. It then switches on `mode`. For `Full` and `ChecksumOnly` it concatenates a body ending in ':' and calls `checksumText`. That XORs the bytes, formats the sum with `QString::arg`, upper-cases it, and the caller converts it back with `toLatin1()`. The frame is then built by chaining `STX + body + ... + ETX`, so each mode allocates several intermediate arrays. Any other mode returns the bare command.

I plan to keep the mode semantics but write straight into one reserved `QByteArray`. Unknown modes return `cmd` early, as before. Otherwise the frame is STX, then the address only for `Full` and `AddressOnly`, then the command. For `Full` and `ChecksumOnly` it adds ':' and computes the XOR over the frame from just after STX to the current end. That range is exactly the old body: address, command and colon for `Full`, command and colon for `ChecksumOnly`. Hex digits come from a small table instead of `arg`, and ETX closes the frame. The XOR and hex helpers go in an anonymous namespace so that `checksumText` can reuse them. It must still return two upper-case digits, zero-padded. Reusing the helpers keeps it from drifting out of step with what goes on the wire. The reserve size is only an estimate, because it uses the QString length of the address, so it need not be exact.

Edge cases: bytes above 0x7F, such as "€" encoded to 0x80, must go into the XOR as unsigned. A sum below 0x10 needs its leading zero. An empty command still gets a valid frame. A test should compare the frames for all four modes and the fallback against hand-built expectations. It should include a command with a high byte and one whose checksum is a single hex digit, and check that `checksumText` agrees with the digits embedded in a `Full` frame.